Closing the game, losing the connection or resetting the graphics device can all happen while the background thread is still laying out a table. Today nothing stops that thread, or waits for it, before the table is emptied or the device objects are dropped, so the layout can write into things that are already gone. Shutdown should finish any layout that is under way and start no new one, with a bounded wait and a log line if it runs long. A wait for the load must not hang once the thread has ended. Tests need a way to hold a layout so these races can be reproduced.

Right now the load thread is only stopped in the destructor. It sets `quit_` under `loadLock_`, notifies `loadWake_` and joins. By then the device and the table may already have been torn down by the application's cleanup while a layout was still writing to them. `waitForLoad` waits until `loadRequested_` and `loadRunning_` are both false. If the thread has quit with a request still pending, that request is never laid out, so the wait can only end by timing out.

I want a stop the application can call early, before the device goes, with a time limit. It sets `quit_` and wakes the thread. If the thread was never started, it is not joinable, so I mark it ended and return at once. Otherwise it waits on the same `loadWake_` for a new `loadThreadEnded_` flag, which the thread sets under the lock in its quit branch before it returns and notifies. On success it unlocks and joins. On timeout it logs and returns false. I don't want a plain join here because an unbounded join in cleanup could hang the close. The destructor keeps its join for the timeout case, because the table may not be cleared under a running layout however long it takes. It calls the stop with `kLoadStopMs` first. A layout already under way is not interrupted, since the thread only checks `quit_` at the top of its loop, probably after its wait.

`waitForLoad` also has to count as settled once the thread has ended and nothing is running. I also count callers in `loadWaiters_`. The test hook that holds a layout can then poll whether anyone needs the layout over, meaning a stop or a waiter, and stop holding it. That polling needs const accessors, so `loadLock_` becomes mutable. A second accessor reports whether a stop was requested, so tests can tell a device reset, which keeps the thread, apart from a close, which ends it.

The application side settles the layout before it invalidates device objects. On close it stops the thread before clearing the table, and it skips the clear if the stop times out. Tests should hold a layout, then do a device reset and check that the board is loaded and the thread is not stopped. They should also close during a held layout and check that the thread has ended with the board loaded.